Inserting rows through a cursor does not behave as ODBC specifies. SQLBulkOperations adds only the first entry of the application's bound buffers, whatever the rowset size. It also leaves the row count unset. SQLSetPos with SQL_ADD goes through the same path that handles fetched rows, so it cannot insert buffer entries the application filled itself, and it ignores the row operation array. A cursor opened with SQL_CONCUR_READ_ONLY still lets updates, deletes and inserts through. Applications that insert in bulk, check SQLRowCount, or rely on a read-only cursor get wrong results. They need the standard behaviour.

Today SQLSetPos hands every operation, including SQL_ADD, to rowset_set_pos, keyed by the row number. That function works on the fetched rowset. For an add, though, the row number names an entry of the application's bound buffers (the ARD array, sized by SQL_ATTR_ROW_ARRAY_SIZE), and those entries need not hold fetched rows. SQLBulkOperations is worse. It calls rowset_set_pos with row 1, SQL_ADD and SQL_LOCK_NO_CHANGE, so one entry is inserted however large the array is. It never sets stmt->row_count or marks the run as changed, so SQLRowCount reports nothing useful afterwards. Neither entry point looks at stmt->attrs.concurrency.

I will add two small helpers. One checks concurrency: if the cursor is read-only it posts HY092 and the caller returns SQL_ERROR. It runs before any change in SQLSetPos (update, delete, add) and at the start of SQLBulkOperations. SQL_POSITION and SQL_REFRESH stay allowed. The other helper reads ard->header.array_size and treats zero as one.

For SQL_ADD I will call a dedicated rowset_add_rows that takes a start index into the buffers, a count, the ARD status array (the row operation array) and the IRD status array to fill. Reusing rowset_set_pos for adds would keep tying buffer entries to fetched rows, which is the root of the problem. In SQLSetPos, row 0 adds the whole array and honours the operation array. A specific row adds just entry row minus one and passes no operation array, because the row is named explicitly. A row past the array size returns HY109 before anything is touched. I only take this path when lock is no greater than SQL_LOCK_UNLOCK. Other lock values still fall through to rowset_set_pos, which probably rejects them, though that needs a look. The non-add operations now also pass ard->header.array_status to rowset_set_pos, so that function's signature and body must change to skip rows marked SQL_ROW_IGNORE when row is 0. In SQLSetPos, the row count and set_pos_changed are now set only for the three change operations. SQLBulkOperations adds the full array, then sets the row count and set_pos_changed.

Positioned UPDATE and DELETE elsewhere get a matching tightening. The row is looked up again by key before the change, and a vanished row reports 40001 instead of whatever the provider says. That sits outside this file but belongs to the same effort.

Tests should cover these cases:
- Read-only cursors refuse SQLSetPos update, delete and add, and SQLBulkOperations, with HY092, while positioning still works.
- With an array size of three, SQLBulkOperations inserts three rows, SQLRowCount returns the number actually added, and the IRD status array is filled.
- SQLSetPos SQL_ADD with row 0 skips entries marked SQL_ROW_IGNORE.
- SQLSetPos SQL_ADD with row 2 inserts the second buffer entry even with no rows fetched.
- Row 4 against an array of three gives HY109.
- An array size of zero behaves like one.